When a user adds a new profile and types a name with no extension, they should not be asked about the '.KEY' extension: the file should simply get ".key". Separately, the General page password message breaks mid-sentence with a stray line break and leading space, and should read as one sentence.

AddNewProfile already asks about folder, extension and kind. A name with the wrong extension gets "The new profile needs a '.KEY' extension..." and a "Continue anyway?" question. A bare name like "plain" is probably treated the same way today, which means a pointless question, or possibly a file that never shows up as a selectable profile. The sensible rule is to warn only when the user typed a different extension, and to quietly append ".key" when there is none. I should check how the extension is detected so that a dot in the folder part does not count as an extension.

In the test, with a single Yes answer queued, I'll add a "plain" case and check that FilePath() is "plain.key" and that exactly one message (the kind question) was raised. The password text in the General page checks should drop the "\n " inside "password box and confirm it". The string table source needs the same fix, and I still need to look at the German entry for the same break.